The tray tests cover too little. Exiting from the tray menu is only checked for ending playback and hiding the icon. Nothing shows that a track's rating, the volume and the play position survive into the next start, or that exit raises no dialog. The tray's "backwards" and "forward" items walk the shuffle history by the step count, and nothing covers them either. That includes the captions on both windows, the step box, and what happens when forward runs past the end of the history. Both paths need tests, because the history and return-button handling is being reworked nearby.

Today `ExitSavesAndEnds` calls `startUp()`, clicks `mnusystemtrayexit`, and checks that playback shut down and the tray icon is hidden. A version that forgot to save would pass it. Nothing at all exercises `mnusystemtraybackwards` or `mnusystemtrayforward`. Meanwhile `updateReturnButton` is changing: it now also drives Form4's `Command15[2]` and requires a non-empty list, and `Command15_Click` no longer calls it at its end. Close-by history behaviour should be pinned before and alongside that.

For exit, I want a real round trip rather than a look at whatever file the save writes. I start with three tracks playing and rate the current one class S through `Label9[6]`. I set `HScroll1` to 1000 and let it run two seconds so there is a position worth keeping. Then I exit and check that the dialog transcript is empty. After that I rebuild the harness with `h.build()` and start again. The new start must have three tracks, `TrackClass` of the rated track at 5, `CurrentTrack` on the same track, `Volume` at 50, and a `StartPosition` above 1. This checks the saved state through the same path a user restart takes.

For the step walk, I use eight tracks with shuffle on and assert `StepCount` is 3, so the test fails loudly if that default moves. Five tray "next" clicks record the history. From a `PlayedCount` of 5, "backwards" should land on the second played track, with `PlayedCount` at 2 and `MaxPlayedCount` still 5. `LastStepDirection` should be -2; what that value encodes is unclear to me, so I only pin it as is. The bilingual caption must show "[-3]" on both Form1's and Form4's `Label6`, and the track's `PlayOrder` must read 2. Then "forward" should return to the fifth track at count 5, with the plain shuffle caption and `Text3` showing "3".

The edge worth covering is forward past the end of the history. There the player must draw a fresh track, numbered 6, that is not among the five already played. `std::count` does that check, so the file needs `<algorithm>`. Everything is driven through the menu items, not the handlers, so the wiring is tested too.